At 16:9 the landscape is drawn at the right projection, with field of view 80 and aspect 1.33. But it is always drawn at the same place and ignores where the player is steering. When the mouse moves, the world should shift by the steering's offset, in x and y. Moving right, which raises the offset's x, should slide the landscape left on screen. The projection test should cover several offsets, including zero and offsets with both signs, so that this shift and its direction are both checked.

Today the projection test starts a new game and puts three known lines into the landscape ring through RingOf. It records one zero-length frame through feedback and takes the first three GL_LINE_TOKEN primitives. For each line end it compares the drawn screen coordinates with Expected(game.cameraMatrix.m, {x, y, 100.0}). World z is 100 because slice z 75 sits at depth 75 and the frame pushes it back by 50. The tolerance is 0.05. At the end the test checks that landscape.head has not moved. Nothing in this check involves steering, so a landscape drawn without the player's offset passes.

What I want is for the game to have a world offset, game.worldOffset, a Vec3 that comes from steering. The landscape should be translated by it before projection. The rendering side still needs to be changed so that this translation is applied when the landscape is drawn. I also need to check whether other things drawn in the world, such as the atoms, should move the same way; that probably belongs to the rendering work and not to this test.

I keep the existing test and run its body in a loop over three offsets: (0, 0), (40, -25) and (-35, 15). The zero case keeps the old behaviour pinned, so nothing breaks for a player who has not moved. The two non-zero cases use opposite signs on both axes, which catches a sign error on either axis. Each pass calls h.NewGame() first, sets game.worldOffset, reads landscape.head again, and rebuilds the ring. Each pass should be independent, and NewGame probably resets the offset, so the test sets it after that call. A SCOPED_TRACE names the current offset so that a failure points to the right case.

The expected positions become the line ends plus the offset in x and y, with z left at 100. The offset's z is set to 0. I don't test depth here, because the steering only moves the view sideways and up or down. The landscape.head check moves inside the loop so that every frame is checked for not advancing.

Comparing against Expected uses the same camera matrix the game uses. So a wrong sign in both the game and my expectation would still pass. To guard against that, for a positive x offset I add a check that does not depend on the projection. The middle of the horizontal line, which is world x 0 moved to o.x, must land left of kWidth / 2 on screen. The camera looks along +z with +y up. With that camera, world +x should appear to the left in window coordinates. So this check pins the direction I want: a mouse moved right gives a larger x offset, and the landscape moves left. Only the positive x case gets this check. For negative x it would mirror, and the projection comparison already covers it.

Edge cases are the zero offset, which must match the old result within the same 0.05 tolerance, and offsets large enough to move lines near the edge. The ones I chose keep the lines on screen at depth 100, so feedback should not clip them and we still get three lines. If clipping ever cut a line, the ASSERT on a count of 3 and the traced offset would show which case failed.